In the distant-mountain steps, Step 0 ("Select temporary MSTS Route") accepts the currently selected route itself as the temporary route. Step 3 would then copy the route's lo_tiles into its own tiles folder among its standard tiles, and Step 5 would take them for distant-mountain tiles. The route itself should be refused at once with a clear message, and nothing should be stored.

Right now SelectTemporaryRoute asks the chooser for a folder and, if one comes back, writes it to app.temporarypath and stores "temporarypath" at once. It never compares the choice with app.routeFolder. The same folder can be spelt in different ways: picked by name, entered by hand through its .trk file, or given with a trailing slash on the route folder. So the check has to compare folders and not strings. I'll try fs::equivalent first, then fall back to absolute, lexically normal paths with any empty trailing filename stripped. When the route folder is empty there is no route to compare against, so the check is skipped.

To refuse, I need to show a warning, which means SelectTemporaryRoute has to take a plat::Prompter. The header declaration and every caller must change to match, including the GUI menu handler, which probably needs a look. On refusal the function returns false, and both the earlier temporarypath and the stored setting stay untouched. The unit test should cover picking the route by name, picking it manually, and a trailing slash, each expecting the message text once and nothing stored. The GUI test should check the same message box and settings for the route chosen from the menu.